A scene picture that is tiny on disk can declare enormous dimensions, such as a PNG of zeros claiming 120000 × 120000 or a progressive JPEG claiming 30000 × 30000. Today the scene loader may try to decode such a picture. A picture that declares more than a scene picture's budget, even one row more, should give no background, whether cached or uncached. Legitimate JPEGs within the budget must still load, scaled to the thumbnail size.

The existing scene-assets tests only cover a picture that is not a regular file or that is beyond its file-size limit. Those cases go by byte count. A compressed picture of a few hundred bytes passes any byte limit while declaring dimensions far beyond what we are willing to allocate. The fix is to judge each scene picture by the size its header declares, against the scene picture budget, before anything is decoded. Checking file size more tightly would not help, and decoding first and checking afterwards would already have done the damage. I expect SceneAssets to go through the shared content picture reader, which applies each kind's budget. The install check during sync should refuse such versions too.

The test should pin down several cases. A PNG of zeros declaring 120000 square and a JPEG declaring 30000 square must each give a null result from both background and uncachedBackground. The off-by-one case, 4096 × 4097 just beyond the 4096 × 4096 budget, must also be null, so the boundary is exact. A 4096 × 2048 JPEG inside the budget must still load, and I will assert its background is 768 × 384, which shows it is read and scaled to fit 768. The fixtures zeroPng and emptyJpeg from the shared picture-fixtures header produce these files cheaply.